The compressor analytics view reads its level and gain-reduction history straight from the whole audio processor. That ties the editor-side view to the processor class. It should depend only on the values the processor publishes for the UI, so it can be built and tested without that coupling.

Right now the header forward-declares VeltraneAudioProcessor, and readHistory takes a const reference to it. The source includes the processor header and checks historyLength against VeltraneAudioProcessor::historyLength. The processor is moving its published atomics (meter levels, spectrum, loudness, compressor history rings and write positions) into a VeltranePublishedValues struct that it reaches through published(). Editor requests such as the reset and the auto-gain target are moving into a separate requests object. Because readHistory only needs the history rings and write positions, the right thing for it to take is the published-values struct. That mirrors what the display-state reader does when it holds a const VeltranePublishedValues reference.

I swap the forward declaration and the parameter type. In the source I include the exchange header in place of the processor header and point the static_assert at VeltranePublishedValues::historyLength. The clamping of index to 0..1 stays as it is. The analytics test should fill the rings through processor.published() and pass that to readHistory, then check that writePos and sampled entries such as 0, 77 and 511 come back per compressor. Any other callers of readHistory probably need updating to pass published() as well.